The six library entry keys (id, name, metatype, archetype, last_modified, file_path) for CharacterSummary are spelled out by hand in the host. Another program reads and writes the same entries, so the two lists can drift apart without anyone noticing. The key list should be defined once, in common code, and shared by both programs.

Today visit_fields for CharacterSummary calls visit six times with literal keys in declaration order. The host's readers and writer walk that list. The other program that handles library entries probably keeps its own copy of the same keys. Renaming or reordering a key on one side would quietly break files passed between them. I want one shared list in common/library_entry.h, a templated visit_library_entry_fields(entry, visit), and the host's visit_fields simply forwards to it. I keep visit_fields because the record machinery finds it alongside record_form. The key-recogniser mention leaves the comment, since the comment now only names the readers and the writer.

The shared helper must keep the exact keys and their order. Order matters because an entry may also be written as an array of its six texts, and that array form is positional. The other program's copy also needs to switch over to the shared helper; I still need to look at how it is written. Tests should round-trip a CharacterSummary through both the object and array forms and check that the output bytes are unchanged.